Reading an old-format .xls workbook through our own record reader keeps every cell of every sheet in memory before anything goes out. Each cell is copied with its text, and each sheet is then sorted. The date test of a cell's number format is also worked out again for every cell, so one long format code given to every cell makes reading slow. Large or hostile workbooks can run into the helper's memory and time limits. Cells should go out sheet by sheet as they are read, in row and column order with the last write of a place kept. A sheet too disordered to sort within bounds should end in a clear error naming it.

Today `LeerLibroPropio` makes one pass with `Recorrer` and builds full `CeldaPropia` values for every LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA record. Each of these goes into its sheet's `celdas`. At the end the code drops chart and macro sheets, runs `std::stable_sort` on each sheet by row and column, and collapses duplicates so that the last one wins. Every cell's text is a copied `std::string`, and all sheets are held at once. On top of that, `FormatosCeldas::clase` calls `ClaseFormato` on every number cell. With a format code thousands of characters long and shared by every cell, that scan is repeated for each cell. The caller now reads declared-large workbooks here instead of in the library. That path has to be cheap in both memory and time.

I'll turn the reader into an object that opens the workbook once. It keeps the stream, the shared strings, the formats, the sheet names and dimensions, and the offset of each working sheet's BOF. It hands cells out per sheet through a callback. In the global pass I note each BOUNDSHEET and give it a placeholder start equal to the stream size. The first BOF seen for that sheet then sets the real start. A working sheet whose start is still the stream size has no substream, so I skip it instead of inventing an empty sheet. I keep each kept sheet's index among all sheets, because the formula results are keyed by that index. Walking a sheet means following records from its BOF and counting nested BOF/EOF pairs, so records of an embedded chart are not taken as the sheet's own.

Most files write cells in order. So a first walk looks only at places, with a `lugares` helper that applies the same length and validity checks as before. If every place is strictly increasing, a second walk builds each value and passes it straight to the callback. Nothing else is stored. If the places are out of order, I collect a small 12-byte record per cell: row, column, position within a MULRK, and the offset of its record. I stable-sort these and emit only the last entry for each place, then re-read the value from its record. This keeps the old "last one kept" rule. It costs far less than holding strings. The count stays capped, and past the cap `Celdas` returns an error naming the sheet instead of growing without bound. An alternative was to keep sorting full cells with a cap, but that still copies every text. The re-read approach needs nothing beyond the stream we already hold.

`CeldaPropia` values are built per call. Where I can, the text points into existing storage: the shared strings, the formula result, or a constant. A local string is used only for LABEL and RSTRING text and dates, and it lives for the length of the callback. The header probably needs `texto` changed to a view, and the sender has to take a `string_view`. MULRK keeps its old bound and also stops where the column would pass 0xFFFF. A FORMULA with no stored result, or a `Vacio` one, yields no place, so both walks agree on what they skip.

For the format cost, `clase` gets a lazily filled per-xf cache of signed chars, with -1 meaning not yet known. The cache is mutable so the method stays const. It is resized to the xf count on first use.

The sender must now call `Hojas()`, then `Celdas(i, …)` per sheet, and fail with the returned message. It also needs `CeldasDeclaradas()` to decide when to leave the library. Tests should cover a workbook with several sheets that each declare 65,536 by 256 cells. One sheet should have rows out of order with a place written twice, where the later value must win. It should also include a number under a very long non-date format and a cell under a date format. The cells must come out ordered, with the date rendered.